An RTF document names a paragraph's style at every paragraph. Today each naming walks the style's chain of "\sbasedon" bases again and re-runs every word, which makes reading a long styled file slower than it should be. Style application should be fast and give exactly the same results. That includes files with a second stylesheet and files whose generator group only appears after styled paragraphs.

Right now performStyle(number, depth, characters) looks up the entry in m_paragraphStyles. If entries are not whole, it first recurses into the base from m_styleBases, with depth capped past 8, and then calls handleKeyword for each word, skipping character words when characters is false. That whole walk repeats for every paragraph. I want to split it in two. A const gatherStyleWords builds the flat list of words, and performStyle caches that list in m_resolvedStyles and replays it. The recursion keeps its own depth argument, so callers no longer pass 0.

The result depends on more than the style number and the characters flag. It also depends on styleEntriesAreWhole(), which can change partway through a document once a generator group reveals the writer. So that flag belongs in the cache key, and I pass it down to the gather step rather than having it call styleEntriesAreWhole() again. A second stylesheet replaces the words, so actionReadStyleSheet has to clear the cache along with m_paragraphStyles and m_styleBases. A test should read one document with a style named before and after a new sheet, and again after a Word generator appears. It should check that the spacing follows the current sheet and that the style stops inheriting from its base.